The call-tour screenshots of the Messages tab and the call screen only prove that a non-empty image file was written. A screen with text too faint to read still passes. Each screenshot should also be checked for readability, so that low-contrast text fails the test instead of reaching review.

Right now `shoot` settles the shell, takes `UiProbe::screenshot` of the window and asserts that the resulting file size is above zero. That catches a missing screenshot and nothing else. A dim grey label on a white row would pass, and only someone reading the saved images would notice. A fix elsewhere moves the chat list detail text from lightgray to a darker grey for contrast, which suggests readability is now something a test should enforce.

I'd rather not add a contrast check inline here. I'll call a shared check from the tests' support code, `VELMORA_VERIFY_SCREEN`, with the window and the name. It probably saves the screenshot and verifies both that it exists and that it reads well. Other screenshot tests can then use the same check. It needs to be a macro rather than a function so its verifications fail inside `shoot`, as `QVERIFY` did before. I still need to confirm that the check keeps writing the image under the test output for review. The class comment should say each screen is also readable.